Several dia subcommands, including dia interlocking, the board and render commands, and the main dia command, each repeat the same setup: make a scratch folder, build a document with a chooser, a message log and load checks, then open the input file. Put this setup in one shared place so the commands stay consistent and are easier to maintain.

Today InterlockingCommand builds its own TemporaryFolder under data_folder.TempFolder() with the "cli-" prefix. If the folder path comes back empty it prints "cannot create a scratch folder" and returns 1. Otherwise it constructs a ScriptedChooser and a MessageLog, builds a DiaDocument over ScratchDiaFolders, applies load checks when the pointer is non-null, and returns 1 unless OpenPath yields kOpened. BoardCommand and DiaCommand copy the same block almost word for word. I want one small helper, CliDia, that owns the scratch folder, chooser, log and document. It exposes ready(), Open() and document(). Owning these objects matters because the document refers to them, so they must live as long as it does.

In interlocking the document is still modified and saved afterwards, so I take a non-const reference. The board command only reads, so a const reference is enough there. DiaCommand sometimes runs a check before opening anything, so it calls ready() and opens the file itself. A test should confirm that each failure still returns 1 and that the scratch-folder note still prints; whether the helper keeps that message needs a look.